The fallback path in fixed2 formats two-decimal amounts through snprintf with its own buffer and a resize-and-retry branch for huge values. That duplicates fixed-precision formatting work the project probably already does elsewhere. The fallback should use the project's shared formatter so amounts print the same way everywhere, with the minus-zero cleanup kept.

Right now fixed2 tries a fast path first. When that does not return, it calls snprintf with "%.2f" into a 32-byte stack buffer. If the reported length fills that buffer, it resizes a string to len+1, formats again into it, and trims it back to len. Otherwise it assigns the buffer contents. After that, the result "-0.00" is rewritten to "0.00". This is a hand-rolled copy of formatting logic. It is easy to get the size arithmetic wrong, and it can drift from how other fixed-point output is produced.

I want to replace the whole snprintf block with kv::format_fixed(v, 2). I still need to confirm what that helper does for huge magnitudes, NaN and infinity, and whether it depends on locale, so the output matches "%.2f". I keep the minus-zero check here because the helper probably does not normalise it. Tests should cover ordinary values, rounding at the second decimal, very large values that need more than 32 characters, and tiny negatives that must print as "0.00".